The tuner's "show input frequency" checkbox does not survive a save and restart. Other shown-window choices, such as faders, options and macros, come back as they were left. The tuner's choice is always reset, so a user who keeps the input-frequency display running has to switch it on again every session. It should be remembered like the other window settings.

The arrangement test already presses several show toggles, saves, restarts and checks that each comes back: the faders form, the options window, and the macros keys and tool button. The settings pass in KreiselSettings::OptionsSection writes DoMacros, ShowMacros and ShowMacrosErrors. The tuner's CBShowInputFreq has no entry there, so its state is lost and the tuner window does not reappear after a restart. I want to add a Checked entry named "ShowInputFreq" next to the macros ones. The tuner's window is shown while its measurement runs, so restoring the checkbox should probably also bring back the window. That is why I use Checked on the checkbox rather than storing the window's visibility directly.

For the test, I extend the existing arrangement case rather than write a new one. It presses core->TunerC().CBShowInputFreq along with the other toggles before saving. After the restart it expects the checkbox to be Checked again. That pins down the round trip through save and load.